When a session goes away and its outstanding correlation tags are abandoned, the completion callback never runs. So whatever the tag's payload owns, such as the copied request message of a cache request, is never released and leaks. Abandoning should give each dropped tag's owner a chance to release its payload. It should also let a caller drop the pending tags of every callback at once, not just one.

Today corvexSynchronismManager_abandon walks the manager's tag list under mLock. It unlinks each tag whose mCallback matches and which is not running, frees it on the spot, and then broadcasts mTagsChanged. The payload is raw bytes inside the tag. Anything it points to, for example the request's mRequestMsg, was supposed to be destroyed by the callback, so abandoning a tag leaks it. I'll add an optional per-tag forget function, set through a setter that takes the manager lock, plus a NULL-callback wildcard so that session teardown can sweep everything. The forget function may call into other libraries (mamaMsg_destroy), so I don't want to run it under mLock, where it could deadlock or stall other threads. Instead I collect the unlinked tags on a private chain, reusing mNext since the tags are off the list and belong only to me. I unlock, run each forget and free the tag, then relock just to broadcast. Running tags are still skipped, because their callback owns the payload.

The header comment and the typedef need updating. Callers that queue cache requests have to register their forget function after creating the tag. A test should abandon tags that carry and lack a forget function. It should check that each forget runs once with its payload and that running tags survive. It should also check that NULL matches every callback and that the returned count is right.